Several phone-link test suites each set up the fake phone peer with their own copy of the same boilerplate: build the options, construct the peer, start it, and report a start failure. The sync-driver tests repeat this inline in every test. The copies have already drifted in how they report a failed start. Test setup should share one way of starting the peer so failures read the same everywhere.

In the sync-driver tests, each test builds a phonepeer::PhonePeer::Options with port 0 and constructs the peer on the stack. It then calls start and asserts with ASSERT_TRUE, printing the problem string. Two other fixtures have their own startPeer that also sets a dataFile. One of them uses EXPECT_TRUE and the other ADD_FAILURE with a "the phone peer did not start" message. So there are four copies that report the same failure three ways. I'm adding a shared helper startPhonePeer(port, dataFile) next to startSyncDriver in the test support code. It returns a std::unique_ptr and records a failure through ADD_FAILURE instead of asserting. That way it can return a value and work inside fixture members. Here the tests bind a PhonePeer reference to the returned pointer, and the rest of each test body stays the same.

One edge case: a failed start no longer aborts the test the way ASSERT_TRUE did. The test keeps running with a peer that isn't listening, and later steps will probably fail noisily. That's acceptable because the failure is still recorded first. These tests pass no data file, so I'll check that the default dataFile argument matches what an unset option meant before.